The Proceed button on the skill consent card is meant to be the prominent action: filled with the theme's accent colour, with white text and a white checkmark. Today it is coloured by changing its palette, and whether a platform style honours a button's palette is up to that style, so on some styles it can look like an ordinary button, or show white text on a light face. The button should always get the accent fill, suited to light and dark themes. Its behaviour, shortcut tooltip and spoken description stay as they are.

Right now `SkillConfirmCard` makes both buttons through one small helper that creates a `QPushButton`, sets its object name and applies caption text style. In `refresh()` it copies `m_approve`'s palette, sets `QPalette::Button` to `ThemePalette::filled(accent, isDark)` and `ButtonText` to white, and puts the palette back. The icon is already drawn in white. The problem is that a platform style may ignore `QPalette::Button` when it paints a push button, so the accent fill is never certain. The white text and icon are always set, so a style that ignores the fill leaves white on a pale button.

I'll use the kit's `FilledButton` for approve instead. It paints its own fill from `setFill`, so the colour no longer depends on the style. I could use a per-widget style sheet, but that fights the theme and `TextStyle`, and it would be a second way to do what the kit already does. To keep one factory, I'll make the `button` helper a template over the button type. Then `m_cancel` stays a `QPushButton`, and `m_approve` becomes a `FilledButton`, still with the `skillApproveButton` object name and caption style. The header must forward-declare `FilledButton` and change the member's type.

`refresh()` then just calls `m_approve->setFill(ThemePalette::filled(...))` each time it runs, so the fill follows the dark or light theme as the palette did. I'll keep `setDefault(false)` and the white checkmark icon. I'll drop the explicit `setAutoDefault(false)` on approve, assuming `FilledButton` turns autoDefault off itself. That still needs a look in its constructor, because Enter must not approve a skill by accident. The cancel button keeps its own `setAutoDefault(false)`. `FilledButton` presumably derives from `QPushButton`, because the card still calls `setDefault`, `setIcon` and `setAccessibleDescription` on it.

One small catch is the loop that sets accessible descriptions. Its braced list now holds a `QPushButton*` and a `FilledButton*`, so it no longer forms one element type. I'll cast `m_approve` to `QPushButton*` there so both buttons still get the summary-plus-question description. The other hunk, where `MinutesRowDelegate` now uses `ThemePalette::filled` for speaker capsules, is the same concern: white on a colour that may be too light. It is in another file, though.

A test should check that the approve button is a `FilledButton` whose fill equals `ThemePalette::filled(accent, isDark)`, and that it changes after a theme switch and `refresh()`. It should also check that neither button is autoDefault or default, and that both carry the same accessible description. The object names must still resolve, in case anything looks the buttons up by name.